The benchmark program times what a click costs: reading, generating and writing data files, and drawing charts. It does not yet time saving the window's drawing as a PNG, SVG or PDF picture through the context menu's 保存图形…, so nothing guards how fast an export is after a histogram of 8, 80 or 800 values. Its data benchmarks also reach the file work through the window's action layer, which asks a question and needs a drawing surface, and that layer is being reshaped. The wanted benchmarks time saves in all three formats, and time the file steps on their own.

Today the generate, read-into-text-view and write-back benchmarks call generateDataFile, readIntoTextView and writeTextBack from DataActions.h. Each one needs a FormState with fn set, an ImageSurface from windowSizedSurface, and for generation an AskText made by answer(count) that pretends a user typed the count. The timed step therefore carries the action layer's prompting and messaging along with the file work. It also ties the benchmark to that layer's signatures. The render tool is dropping the same calls for DataFile.h, so the action layer is probably changing shape. I would rather not chase it from here.

What these benchmarks want is the work that follows once the count is answered. I'll write a small generate(path, count, random) that fills valueCountFor(count) values with randomValue and writes generatorFileBytes through writeFileAtomically. That matches the comment's reference to Command1_Click. I'll also write readForTextView(path), which takes readDataFile and formats it with dataLineText, or returns an empty string when the file has no count. generatorFile keeps its per-count cache but just builds the path and generates into it. The random source stays a default-seeded std::mt19937, so the files are the same as before. For write-back I'll take the text once outside the loop, encode it as UTF-8, append "\r\n", and time only writeFileAtomically. The CRLF ending is probably what writeTextBack produced, and I need to check that so the file_bytes counter stays comparable. A WriteStatus other than Ok still stops the run with SkipWithError.

For saving, the surface has to keep what was drawn, not just the pixels. An SVG or PDF built from a bare image would be a raster inside a vector file and would time the wrong thing. So windowSizedSurface now returns a RecordedImageSurface at WindowSize, scale 1.0, and the save benchmark draws a histogram into it once, before the loop. Only the export is timed: pictureOf(surface, WindowSize, QFont()) and then saveChart to a path whose suffix picks the format. That is the menu's work once the name is chosen, and it includes the temporary file that replaces the old one. A single saveBenchmark helper, taking the suffix, keeps PNG, SVG and PDF identical except for the encoder. Each is registered with atEachCount like the rest.

There are a few edge cases. The status starts as WriteStatus::Failed, so if timedCall somehow never runs the lambda, the benchmark reports an error instead of a false Ok. A failed save also skips with an error. Otherwise a benchmark that refuses to write would report a splendidly fast time. Output names carry the count and the suffix, such as saved800.pdf, so formats and counts do not overwrite each other's files in the data directory. The file_bytes counter reads the final file, so the size of each format is recorded next to its time.

The header list changes with this: ChartExport.h and DrawingRecord.h come in, and DataActions.h and ImageSurface.h go. FormState.h stays, because drawHistogram still takes a FormState whose fn points at the generated file. BM_ReadIntoTextView now only needs the path, and its text_chars counter is simply the string's size.

Correctness of the exports belongs in the tests, not here. Those tests compare SVG and PDF against the window's pixels and cover failing disks. The benchmark should pin down only that every save at each count returns Ok and leaves a non-empty file. It should also show that the histogram drawn beforehand is not blank, as the existing ink check does for the chart benchmarks.